The test helpers and tests still spell string constants with the verbose QStringLiteral macro. This makes lines long, and some calls wrap just to fit. The test code should switch to Qt's modern string-literal style so it reads consistently and compactly across the suite. The fake-application helper that builds a throwaway .app bundle around /bin/sleep is part of that.

FakeApplication's constructor builds the path to the bundle's Contents folder from the folder and name. It sets m_executable under MacOS, creates that folder, copies /bin/sleep into it, and writes an Info.plist with CFBundleName. When a bundle id is given, the plist also gets CFBundleIdentifier. Every fixed piece of text goes through QStringLiteral, while the separator already uses a plain u'/' char. The sibling test files are moving to u"..."_s, so this file should match. I'll bring in Qt::StringLiterals at file scope, after the includes, and not inside each function, because the other test sources do the same.

The _s operator gives the same QString as QStringLiteral, built at compile time. So the paths, keys and plist content are built exactly as before, and the test results should not change. The only risk is compilation: the using-directive must come before first use, and the Qt version must have the StringLiterals namespace. No new test is needed. The existing tests that use FakeApplication should keep passing, and that shows the paths and plist keys are unchanged.